When a Windows session ends while the program is still open, the close happens with message boxes off. Any failure is printed only to standard error, and a Windows GUI program has none, so the report is lost. Such failures, for example a settings write that fails at logoff, should be recorded with their time in a log file kept next to the program's settings. No box should appear and the logoff should not be held up.

Today RunMainWindow connects aboutToQuit to a lambda that closes the window inside an ErrorBoundary::WithoutBoxes scope, then releases the single-copy lock. While that scope is alive, ErrorBoundary::Report writes to stderr instead of showing a box. That is fine on X11, but on Windows the quit is announced inside WM_ENDSESSION and the process ends right after, and stderr goes nowhere. WithoutBoxes needs a destination, so its constructor will take a log file path. Report will keep the stderr line and also append a timestamped entry with AppendToLog. A failed append is ignored, because nothing more can be done at logoff.

The path must come from where the settings live. That way the INI case and the native store each get a predictable spot. So RunMainWindow takes the SettingsLocation and asks it for FileBeside(".log"). Both main functions that call it have to pass their settings. I compute the path before connecting and capture the QString by value, so the lambda does not depend on settings outliving it. The test drives the quit with exit rather than quit, so the window is still open when aboutToQuit fires, and makes the store's commits fail. It should check that Pairfall.log beside the settings holds a timestamped line naming the failure, and that no box was shown. A separate test should pin down that the log stays within its size bound and keeps whole recent reports.